The command-table tests spend much of their weight restating the table's shape rather than what commands do. They check unique names and ids, non-empty menu text and tips, distinct shortcut strings, an exact count of six page buttons, which button two particular commands map to, and Save's "Ctrl+S". A separate test checks that no row lacks an operation. Any ordinary edit to the table breaks them without any user-visible behaviour changing. I want the suite to keep only tests that pin behaviour, so changing the table costs nothing unless a command actually stops working.

The file has two kinds of test today. each_command_is_named_once_with_its_own_button_and_keys walks CommandTable() and checks that names, ids, buttons and shortcuts are unique. It checks that CommandOf returns the same row and that menuText and tip are filled in. It then hard-codes six page buttons, PrintReport mapping to Command6[3], HelpPrint to Command2, and Save's shortcut. every_command_has_its_operation checks that every row's run is non-null and that Undo and New are available. Its own comment says every row has its operation "now", so it was a transitional guard. The remaining fixture tests run commands through RunCommand and compare the result with pressing the page button, including doing nothing while the button is disabled.

I drop the shape tests rather than loosen them, for example by turning the exact button count into a lower bound. A looser form still ties the suite to how the table is laid out, not to what a user sees. The null-run check only guarded the table while it was being filled in. I update the file's header comment so it describes what is left: running a command matches its button, it is inert while the button is disabled, and the commands that have no button are covered. I still need to confirm that CommandsTest has, or gets, a case for the buttonless commands, since the header now promises that.

The same cleanup applies to the span solver's tests. stops_on_the_inputs_are_the_problems_own is a row-by-row table, one row for each SolveStop reason over span, sag, creep and stiffness. Before I remove it, I need to check whether those input stops are exercised through the worksheet or engine tests. If they are not, the rows are the only thing pinning those reasons, and they should stay in some form. What the suite must keep pinning is behaviour: a command from the table does exactly what its button does, and nothing while the button is disabled.